The viewer is missing two pieces of the main-window features that are moving into their own components: the edit menu's cut-out and the full-screen slide show. A cut-out is made on the UI thread, and there is no way to make it the working picture with working undo. Entering or leaving full screen also leaves a freely positioned picture in its old spot instead of placing it by the position rule for the new area.

Right now the picture view only takes a new working picture through SetThreadPicture, which is the hand-over for a worker's result. A cut-out built on the UI thread has no matching entry point. I am adding SetWorkingPicture. It first calls PrepareEffectStep so the current picture goes into the undo picture and undo becomes possible. Then it swaps the caller's bitmap into back_, marks the picture processed, and runs FinishProcessing, which rechecks the size limit and hands the picture to main_image_. Because of the swap, the caller's bitmap ends up holding the previous back_ contents. The caller has to accept that, and it avoids a copy. A test should check that undo restores the picture from before the cut-out and that over_limit_ is recomputed.

ShowAgain follows geometry_.free_position, so a picture the user has dragged stays where it is. When full screen changes the area, it should be placed by the rule. ShowAgainAtPosition clears free_position for a single ShowAgain call and then restores the flag, so the user's mode survives the transition. I prefer this to clearing the flag for good. The rest of the full-screen and slide-show wiring lives in the other components. The SetSlideColors change only reindents the ternary and does not change behaviour.